When a typed map title runs past the maximum length, the title is cut at a fixed byte count. A letter outside ASCII can be split in half, which leaves a broken byte at the end of the stored and displayed title. An over-long title should lose the whole letter instead of half of it.

Right now TitlePrompt::applyRule limits session.pendingTitle by calling resize(kMaxTitleLength) whenever the title is too long. That counts bytes, not letters. When a multi-byte UTF-8 letter sits across the boundary, only its lead byte, or some of its bytes, survive. The partial sequence then goes through toUpper into titles[row] and into the newMaps label. I'll keep the byte cut, since titles are stored as bytes, and then look back from the end. I step over continuation bytes (10xxxxxx) to the nearest lead byte at 0xC0 or above. From that lead byte I work out the expected sequence length, 2, 3 or 4. If the bytes that remain are fewer than that, I cut at the lead byte. Counting whole letters up front would be a second way to do it, but it would change what the limit means, and the limit is a byte budget.

Edge cases: a letter that ends exactly at the limit has to stay whole. The fix only runs when the title is over the limit, so shorter titles are untouched. The tests should fix both cases in MapAddEntry.TitleRule with "\xc3\xa9". In the first, 31 'q's then é then x: the cut falls inside é, so both its bytes go and 31 'Q's remain. In the second, 30 'q's then é then x: é fits and is kept, the x is dropped, and the result is 30 'Q's followed by é.